The options page class exposes more than it needs to and spreads each operation's layout across a header full of per-section member declarations. Adding an operation means touching the header, the controller and the page in several places. The two memo fields are also special-cased as separate members instead of living alongside the other named controls. I want the page's header to carry only what callers truly use. Each operation's section should live with the page's implementation, and text fields should be looked up by name like the other controls.

Right now the page class declares seven private section builders, from sectionMessage through sectionTypeMessage. Each one takes the content widget and the column layout. The class also offers public accessors for boxes, lists, date and amount editors and PopupMenu1. The two plain-text fields, Memo1 and mmoSolde, are held in two dedicated pointers. sectionMessage builds Memo1 by hand: fixed height, Tab changes focus, object name. mmoSolde is probably built the same way in the solde section. Because of this, every new operation's section changes the header's private interface, and text fields don't follow the named-hash pattern used for dates, amounts, lists and labels.

I'll replace the seven declarations with one forward-declared nested struct, Sections, and define it in the implementation file. It holds a reference to the page plus contenu and colonne, so each section stops repeating the two parameters. Because it is nested, it can still call the private builders such as caseA, etiquette, editeurDateA and panneau. It also gets a small helper for the indented panel grid that several sections repeat. A free helper or a lambda table was the alternative, but it would need friend access or widening of the private factories. A nested type keeps them private.

Text fields become a QHash keyed by name, filled by a new texteA factory that applies the memo settings once. The public accessors go away. That needs a check for callers and tests that still use caseOption, liste, editeurDate, editeurMontant or PopupMenu1. Any code reading m_memo1 or m_mmoSolde has to move to the hash. A test should confirm that every named widget still exists with the same object name, in the same column order, and that both memos keep their height and their Tab-moves-focus behaviour.